The about-box test has its own private routine for showing the main window and waiting until it becomes the active window. Other tests probably need the same show-and-activate step, and copying it into each file lets the copies drift apart. Put that behaviour in the shared test support so every test brings a window forward the same way.

Right now this test file defines ShowMenu, which calls show() and activateWindow() on MeshLoomMain, runs processEvents, and then uses QTest::qWaitFor until QApplication::activeWindow() is MeshLoomMain, returning whether that happened. OpenAboutBox, theSplashLeavesAtItsFirstTickForGood and aboutWhileTheSplashIsUp all rely on it. The routine is not specific to the about box, because it only brings a given window to the front, so it fits better in the shared support directory next to program_test.h and scripted_platform.h. I plan to add a support/show_active.h header whose ShowActive takes the window as an argument. That way one version of the wait-for-active logic works for any window and not just the main menu. I would keep the single-argument form and not keep a zero-argument ShowMenu wrapper here, since a wrapper would just bring back the local copy I'm removing.

ShowActive has to keep the same contract: show, activate, process events, wait until the window is the active one, and return a bool. The callers depend on that. OpenAboutBox returns false early, and the two tests wrap the call in QVERIFY. The header and its implementation also need to be part of the test support build, and I still need to check whether other tests have their own copies that can switch over too. Those three callers keep covering the behaviour. What they need is that ShowActive returns true only once the window really is active, so the later mouseClick and keyClick reach MeshLoomMain.